Two processes of the same application can open the same settings write file and save it at about the same time. Today each save writes out the whole document as it stood when that process loaded it, plus its own edits. A key that another process saved in the meantime, whether a value a person chose or another process's default, is silently replaced by older content. Saving should keep whatever others wrote since this object loaded and change only the keys this object set. It must stay crash-safe and behave as before when only one process is involved.

Right now the constructor recovers an interrupted save and loads the write file into write_. It reports a file it cannot read, and it clears writePath_ when the load says notRegular or tooLarge. setString and setInt only change write_. save then writes all of write_ to the ".tmp" name, goes on through the ".ok" stage, and finally moves it over the write file. Nothing coordinates two processes. The recover-and-load in one process can race with another's save, and the last save wins with a full, stale snapshot. That is the cause of the lost keys.

I will make both the recover-and-load step and the save run under a lock that every process shares. The lock has to be on the folder, not on the file. Each save replaces the file by a rename, so a lock held on the file would belong to a name that disappears a moment later. Inside save, under the lock, I read the file again into a fresh document and apply only the section/key pairs this object set since loading, taking their values from write_. Copying all of write_ over the fresh read would put back exactly the stale values I am trying to keep. The reload and the notRegular/tooLarge check become one shared helper, used by both the constructor and save. If the file has meanwhile turned into something that may not be saved over, save returns false.

On the edge cases: recording the same key twice is harmless. If write_ no longer holds a recorded key, I skip it. After a successful move, the merged document replaces write_ through a new swap on ksIniDocument, and the record of changes is cleared. On any failure the record stays, so a later save retries the same edits. The ".tmp" name belongs to whichever save holds the lock, so I delete whatever is already there before writing, and the create-new open must not follow a link. That changes write's contract from "creates or empties" to "creates a path that must not exist". It also breaks the existing test that points ".tmp" at /dev/full, which no longer reaches the device, so that test has to go or be rebuilt on the replaceable platform calls.

The tests should show the following. Two objects on one path that each set a different key both keep their key after both save. For the same key, the later save wins. A key that only the other process wrote survives this object's save. A leftover link at ".tmp" is removed rather than written through. A failed save keeps the edits for the next attempt.